While the main window waits for a download started from one of its buttons, it stays alive but takes no input. A web page can still raise alert, confirm or prompt dialogs during that time, which is wrong. Such dialogs should be refused quietly, exactly as they are when surfing is not allowed: nothing is shown, confirm answers false and prompt answers null. The test should cover this case.

Today the page only asks whether surfing is allowed. When it is not, alert is dropped, confirm returns false and prompt returns null, and the answerer never sees a title. When it is, the German dialogs "Meldung der Webseite", "Frage der Webseite" and so on appear. A button download is a second state where the window must not take input. The window's waits keep the event loop running, so page scripts still run, and the page could put a modal dialog over a window that ignores clicks and keys. The page's dialog hooks should therefore also refuse while a button download is running, even when surfing is allowed. I'd rather check that state when the dialog is asked for than switch surfing off and back on around the download, because restoring the right surfing value afterwards is easy to get wrong. The download flag lives in PageDownloads, so the test includes that header and uses setButtonDownloadRunning.

For the test, I extend dialogsAreGermanAndNeedTheRightToSurf so the refusing script runs twice. The first pass has surfing off and no download. The second has surfing on with a button download running. Both passes must give confirm false and prompt null and record no titles. Afterwards I clear the download flag so the following check, dialogs shown with surfing on, still holds. Because the loop leaves surfing switched on, the separate call that allowed surfing before that check is no longer needed.